After changing settings in the Options dialog from the service menu and pressing OK, the view on screen stays as it was. The day grid keeps its old number of lesson rows, and week numbers do not appear in the calendar. The changes should show at once, and the week-number setting should also be applied when the program starts.

From the service menu, mnuSettings opens frmOptions modally. On OK, the choices probably go into the settings record, as the earlier test checks through settingsRecord().LessonsInPeriod. Nothing then rebuilds what is already on screen. The day grid that sectionClicked(4) brings up keeps its 14 non-fixed rows. m_monthView1 keeps its current vertical header format, and startUp does not apply ShowWeekNumber at all. In the handler for the menu command, after the dialog is accepted, I want to refill the current view from the updated record and set the calendar's vertical header format from ShowWeekNumber. In startUp, after m_record.load, I set ISOWeekNumbers when the flag is set. Redoing the whole view is simpler and more reliable than patching the row count by hand, because other values such as lesson times and shifts feed the same fill.

Unticking the box should probably turn the header format back off when OK is applied. Cancel should leave the view alone. The test uses the real dialog, so it calls dialog.reset() and drives the modal from a zero-delay QTimer. It sets txtLessonsInDay to 5, ticks chkShowWeekNumber, and clicks cmdOK. It then checks that the dialog actually appeared, that the grid now has 5 non-fixed rows, and that the calendar shows ISOWeekNumbers.